Several source lines run past the project's column limit, including the serialize-error message in HierarchyManifest::write_hierarchy_record and the item_node_name definition. Such lines are hard to read and review side by side and make formatting checks fail. Wrap them to fit, with no change in behaviour.

In HierarchyManifest::write_hierarchy_record, the make_error call that formats "hierarchy record serialize error: {}" is too long, and so is the item_node_name definition with its subject, item_type and ordinal parameters. Other files have the same problem: the matching item_node_name declaration in the header, the rag_export chunk writer, the archive extraction code, the driver's print_err calls, and some include blocks whose order is off. The code works. The only issues are width and include order.

I am wrapping these lines the way the formatter would, not rewriting the logic or shortening the messages. This keeps the message text and the signatures exactly as they are. The header declaration and the definition have to be wrapped the same way so they stay consistent. No behaviour changes, so there is no new behaviour for a test to check. The useful check is that the code still builds and the existing tests still pass, with error strings and item_node_name's fallback to "{item_type}_{ordinal}" unchanged.